The history CSVs have several faults. The buying-power line in the summary block is written with thousands separators, so a spreadsheet splits it across several cells. If a history file is missing when a run or reset marker is written, it comes back without its header line. A failed reset-marker append is reported and then lost, while a failed run is retried later, so the files can end up out of order. A failed write can also leave a newly created file behind. Appends should keep both files consistent, keep events in order, and retry whatever failed.

Today WriteHistoryFiles builds the realized text (rows plus the summary block) and the execution text, then appends them in turn. Before appending it reads the realized file so it can put it back if the execution append fails. AppendResetMarker is separate: it appends straight to 実現損益.csv and only returns a message. In the simulation, WriteHistory merges any earlier failed rows into the current buffers and retries them. AppendResetMarkerToHistory shows the message and drops the marker.

This causes several problems. The buying power goes into the summary as the window's string, such as "3,000,000", so the commas split it into separate CSV cells. It should be written as a plain number; the summary struct will carry it as a double for that. AppendToFile does not know about headers, so a file deleted while the program runs comes back as bare rows. The rollback only works when the realized file existed beforehand. If it was missing, there is nothing to restore, and the new file stays even though the call reports that neither file changed. The worst problem is ordering. If a run fails and is kept, and then a marker succeeds, the retried run lands after the marker in the file.

The code suggests two obvious fixes: give AppendResetMarker its own retry buffer, or teach it about headers. Either way there would be two append paths with different failure rules. Instead I want to split formatting from writing. A run and a marker each become a pair of texts, one per file. A single append routine writes such a pair. The simulation keeps one pending pair, adds each new event to it, and writes the whole pair, so earlier failures always come first. The simulation's WriteHistory and AppendResetMarkerToHistory then share one AppendToHistory that records the problem and keeps the text on failure. historyPending reduces to whether that pending pair is empty. WriteHistoryFiles and AppendResetMarker stay as thin wrappers, so existing callers and tests keep working.

The append routine goes through both files in order and skips a file with no text, so a marker never creates or touches 約定履歴.csv. For each file it writes to, it first notes whether the file exists. If it exists, the routine reads the contents as the undo point. If that read fails, it stops before writing anything for that file and takes back the earlier ones. If the file is missing, the routine puts the header line ahead of the bytes, and undo means deleting the file. That needs a small RemoveFile helper next to AppendToFile. Undo only covers files before the failing one that actually received text. I ignore failures inside the undo itself, because there is nothing better to report than the original failure.

There are a few edge cases. A run with no executions still produces two blank lines for 約定履歴.csv, so that file gets created with its header too. The pending text joins a failed marker and a later run by plain concatenation, which keeps their order. An empty folder path or a missing folder should fail on the first file and leave nothing behind.

Tests should check the following. The buying-power cell reads 3000000. A marker written before any file exists creates 実現損益.csv starting with its header and then the marker, and leaves 約定履歴.csv missing. A run written afterwards creates 約定履歴.csv as its header followed by the blank lines. When 約定履歴.csv cannot be created (a directory in its place), the call fails and 実現損益.csv does not exist afterwards. The existing test that a failed write leaves both files unchanged should keep passing.